Several test slots are data-driven. Each one is split between a companion `_data` slot that declares columns and rows and a test body that pulls the current row with QFETCH. The long-file-name export test is one of them: its three stems (Latin, CJK and emoji) sit in a separate table away from the checks. I want each such test to read as one self-contained function. It should keep exactly the same cases and the same checks: names stay within 255 UTF-8 bytes, only whole characters are kept, and each output name is unique. Related test files should follow the same style.

Today `longNamesAreShortenedToFit_data` declares a "stem" column with three rows:
- 251 Latin 'a's
- 83 copies of U+56FE, described as 249 bytes
- 62 copies of a four-byte emoji, 248 bytes

For each row, the test body creates a QTemporaryDir and writes `stem + ".jpg"` as the source. It then calls `FrameRenderer::exportToOutputFolder` three times and checks four things:
- the 图片边框 folder holds three entries
- `removeDuplicates` finds none
- every name fits in 255 UTF-8 bytes and is valid UTF-16
- the part before "_framed" is a prefix of the stem and longer than half of it

The checks are sound. The aim is only to drop the `_data`/QFETCH split so that the cases live next to the assertions.

I'll loop over an initializer list of the three QStrings inside the one slot. I'll keep a comment noting the byte sizes, because the row names that described them go away. The QTemporaryDir must stay inside the loop. The count of three entries in the output folder only holds if each stem starts from an empty directory; a shared directory would make the second pass see six files. The inner loop over `names` stays as it is. I'll fold the length and UTF-16 checks into one QVERIFY, with the "whole characters" comment kept.

The cost of this over QTest rows is that a failure no longer names the row. A QVERIFY failure also returns from the slot, so a failing Latin case hides whether CJK or emoji also fail. The three cases are cheap and closely related, so I accept that. The integer counter in `QVERIFY2`'s message still identifies which of the three exports failed.

The same conversion applies elsewhere:
- the batch test loops over `handPicked`, with a per-value root directory
- the watermark placement test loops over `WatermarkConfig::allPositions`, with the position name put into the QVERIFY2 message so failures stay identifiable
- `firstImageHeldBack` loops over `close`, with a per-value FIFO path

In the watermark helper, the designated initializer gains an explicit `.imageURL = {}`, probably to silence a missing-field warning. What the tests must still pin down is unchanged: all three stems produce three distinct, shortened, whole-character names under 256 bytes, each keeping more than half of the original stem.